When the application quits, background work can keep running while the objects it reports to are being torn down. Work whose slot outlives the application is never stopped or waited for, so work that only ends when asked would hold the exit forever, and a late result could be delivered after shutdown has begun. Quitting should cancel all of the pool's background work and wait for it to end, including work that has been superseded. Separately, a model needs to be able to stop running work and still receive what that work returns on stopping.

Today a BackgroundJob slot cancels and waits for its own work only in its destructor. Nothing stops work for the whole application at once. If a slot outlives the application, which a model can, its work keeps running past the point where the application and its pool should go quiet. Work that loops until a stop request is never told to stop. There is also no way to stop work and still keep its result: delivery is skipped whenever the token reports a stop request, so any stop is treated like cancellation. A model such as BackupChangesModel has to reach for its own stop source to end a comparison early, and even then it cannot receive what the comparison returns.

I want one owner per pool, a JobSynchronizer that can be looked up with JobSynchronizer::of(pool). Each BackgroundJob registers with it when the slot is built and unregisters when the slot is destroyed. At exit its cancelAndWait cancels every registered slot and waits until none of their work runs. I keep the synchronizer as a QPointer inside the slot. If the synchronizer goes first, the slot is still safe to destroy. I prefer registration to having the application track every model's slots by hand, because slots come and go with sheets and models.

For stop versus cancel, delivery should depend on whether the job is still current, judged by comparing the shared generation with the job's own. It should not depend on the stop request. A new stop() then only requests the stop, leaving the job current. What the work returns still arrives, but a Cancelled it throws still delivers nothing. cancel() keeps dropping everything, because it makes the job non-current. Superseded work stays non-current too, yet it may still be running, so the synchronizer has to wait for all work the pool runs, not only the latest job of each slot.

In the tests for the slot and the synchronizer, stoppedWorkStillDelivers starts two jobs. One returns "stopped" when asked to stop, and the other throws Cancelled. After stop() and draining the pool, only "stopped" should be delivered. synchronizerCancelsAndWaitsForAllWork starts three pieces of work on two slots, one of them superseded. Each piece winds down for 100ms after the stop request, so a synchronizer that did not really wait would return too early. The test then checks that all three ended when cancelAndWait returns, that neither slot is busy, and that nothing is delivered after processing events. After that, one slot is destroyed before the synchronizer and the other after it, and the second must still cancel and wait cleanly.

On the application side, a test should build a KestrixApp, start stop-aware work on its pool from a slot declared outside the application's scope, and check that the work has ended by the time the application is destroyed. The application probably has to own the synchronizer for its pool and call cancelAndWait before its models go. Models that stopped work themselves in their destructors, as BackupChangesModel does, can then probably drop that.